When the server sends a passphrase that contains a NUL byte, the application's validation callback sees only the text before the first NUL. It then judges a shorter passphrase than the one the server sent. Such passphrases should be refused outright, and the documentation should say so.

Right now readPassphrase writes a terminating zero after the received bytes. It then passes `passphrase.data()` through `cc->cp.fromServerString` as a plain C string, so everything after an embedded NUL is dropped. The callback could accept the text up to that point even though the server's passphrase is longer. I could try to pass a length-aware string instead, but the conversion and the callback both take NUL-terminated text. Changing them would touch the application-facing API. Refusing the passphrase is simpler and matches what the application can represent.

So in readPassphrase, before calling `validatePassphrase`, I scan all `length` bytes. If any byte is zero, I go through `passphraseValidationResult(cc, false)` so that 'F' is sent and the state is left as a rejection. The scan covers a NUL in any position, including the first and last byte. The comment on `processMsg` in this header has to mention this case next to the rejected passphrase and the missing callback.

Separately, CSecurity.h now lives under rfb/protocol, so this header's include has to follow. The same include update has to be made in the other files that use it.

A test should send a passphrase with an embedded NUL and check three things: the callback is never called, 'F' goes out, and `processMsg` throws rfb::AuthFailureException on that call and on every later one.